The logic that recognises a search reply arriving twice, once on a slot's packet socket and once on its UDP socket, lives inside the searcher engine as a private helper. It mixes hashing, windowed matching and the both-ways counter. This makes the pairing rule hard to test or reuse on its own. It should be a standalone piece with the same behaviour, and the engine should keep its own counting.

Today SearcherEngine::SecondCopy does several jobs. It computes an FNV-1a digest over the source address, port and payload. It scans a 512-entry ring per slot under a mutex for a live entry with the same digest that came the other way within kPairWindow, 80 ms. On a match it clears that entry, bumps m_bothWays and returns true. Otherwise it records the arrival. The RecentArrivals struct and the m_recent array exist only for this. I want to move the digest, the ring and the window into a separate ReplyPairing class, one per slot in m_pairing. It exposes a static Digest(from, payload) and SecondCopy(Way, digest) with Way::Packet and Way::Udp. The engine keeps the m_bothWays increment at both call sites, in PacketLoop and ReceiveLoop. The class then knows nothing of statistics and can be tested directly. I drop the engine's SecondCopy declaration, the struct and kPairWindow from the engine, and add the new header's include.

Behaviour must not change. PacketLoop still digests the head of an oversized datagram so it matches what the UDP socket kept. ReceiveLoop still checks only when m_hasPacketSocket is set. Tests should pin down several things: a Packet and a Udp arrival with equal digests pair once, and a third copy does not pair. Two arrivals from the same way never pair. Arrivals more than 80 ms apart do not pair. The digest depends on both address and port as well as payload. Slots stay independent.